Every lock operation opens the lock table, loads its index bag, selects the order, and closes it again. A computation run locks and releases every punch and row one at a time, so it pays that full open-and-close cost thousands of times.

A process should be able to keep the lock table open across a run of lock operations. Nothing that other workstations rely on may change: each operation must still serialise against them and see their latest rows. Once the run ends, the table must be fully closed, so that exclusive users such as the index rebuild can open it again.

Today the lock module's LockTable helper does everything on each operation. It opens the guard file and takes the write lock on the guard byte. It opens lock.qmx Shared, attaches the bag and selects the order. On destruction it commits, closes the table, releases the guard byte and closes the guard file. This keeps operations correct and independent, but the cost falls on every one of them. Computation::run makes that cost large, because it locks and releases each record individually.

A process-wide table that stays open for good would be the simplest option. It does not work: an open Shared handle stops the table being opened exclusively, and the existing test for an exclusive opener (the index rebuild case) expects lock operations to be refused, not to block others forever. So I am scoping it. A batch object is counted in the shared state, and while any batch is alive the handle (directory, guard file, table) is parked rather than closed. Nested batches share the outermost one's table, and the table is closed when the count drops to zero.

Each operation inside a batch still takes the guard byte before reading and releases it afterwards. Because of that it reads what other workstations wrote in the meantime, and keeping the table open does not weaken the exclusion between processes.

Several edge cases need care. If the archive folder setting changes, the parked handle must not be reused, so I compare its directory. If a write fails partway, or a commit fails, the table may be out of step, so the operation marks itself failed and the handle is closed instead of kept. The next operation then reopens it fresh. With a long-lived table, released rows pile up as deleted records at the front. Walking past them one record at a time is probably the next bottleneck, so the record walk in the table engine should read runs of deleted records in blocks. That change needs its own test covering long and short runs at the start, middle and end, with deleted records shown or hidden and with or without a filter.

For the lock tests, every existing scenario should hold whether or not a batch is active. I will turn the fixture into a test parameterised on a bool. When the bool is true, SetUp creates a batch before the lock table exists. TearDown drops the batch before removing the directory, so no handle outlives its files. Instantiating with Bool and readable names ("Single" and "Batch") reruns the whole suite both ways, including the exclusive-open refusal, row reuse, and the multi-process races. The forked children inherit the batch state in batch mode, which probably exercises kept handles across fork; that is worth watching.

One new test should pin the lifetime rules. Inside a nested batch, after a lock is taken, an exclusive open of lock.qmx must fail. After the inner batch ends, an exclusive open succeeds only if no outer batch is alive, which is the opposite of the parameter. After the fixture's batch is reset, exclusive open succeeds. A single lock outside any batch must also leave the table closed afterwards. Finally, Computation::run should hold a batch from after the lock helper is set up until the leftover locks are released, and end it before tearing down the tables.